Opening a registry key, which happens on every settings read, does more work than the lookup needs. The read path breaks the key path into a list of components and then joins them back into a case-folded string before looking it up, so there is an allocation and an extra pass for each read. Deleting a key tree does the same. Opening and deleting keys should build the folded lookup path directly from the input. Every path that resolves today, including ones with stray, leading or trailing backslashes and mixed case, must resolve to the same key as before.

Right now `OpenKey` calls `SplitKeyPath` on every call and holds the components in a vector. It uses them to decide whether the path names the hive (no components), to pass them to `CreateKeyPath` on the create branch and, on the read branch, to pass `FoldedPath(parts, parts.size())` to `FindKeyCached`. `DeleteKeyTree` follows the same split-then-fold pattern. Reads are the common case, so building a vector only to flatten it back into one lowercased string is wasted work on a hot path. I want a single pass over the raw path that writes the folded, backslash-joined key straight into a reserved string.

The new fold has to give exactly what `FoldedPath` gives after `SplitKeyPath`, because `FindKeyCached` and the tree-delete statements key on that string. I still need to check two things: that `SplitKeyPath` drops empty components and that `FoldedPath` lowercases only ASCII A–Z, joining with a single backslash. If so, the single pass works like this. It skips every backslash. It only notes that a separator is pending when something has already been emitted. It writes that separator just before the next real character. This collapses runs of backslashes, leading ones and trailing ones. An empty result then means "the hive", so the `folded.empty()` checks replace `parts.empty()` and keep the hive case the same: `OpenKey` returns the hive id and `DeleteKeyTree` refuses. The create branch still calls `CreateKeyPath`, and it walks components one by one, so I keep calling `SplitKeyPath` there. Creation is rare, so the extra pass on that branch is acceptable.

The important test is equivalence. For inputs such as an empty string, a string of only backslashes, a path with leading, trailing and doubled separators, and mixed-case names, the new fold should match `FoldedPath(SplitKeyPath(p), n)`. At the API level, opening a key with such variants should reach the same key as its canonical spelling, and deleting a key tree given only backslashes must still fail.